The main window gives no quick view of how the paging client is doing. To see whether the switch link is up, how many pages are waiting, or whether anything has failed, an operator has to open the hub link window or read /metrics. The main window should have a status strip at the top. It should show the link's state and since when, coloured by how healthy that state is. It should also show pages waiting with the age of the oldest, when a page was last sent, and the errors since start with their breakdown. /metrics should report link losses and the time since the last page was sent, so scrapers see the same figures.

Today `status::Snapshot` describes the link with only two booleans, `loggedIn` and `withoutOutput`, and `status::MetricsText` turns that snapshot into Prometheus text. The main form has the two log lists and a ticker, but nothing that sums up the state. An operator watching the main window cannot tell "connecting" from "taken down by the operator", or a link that has been down for a minute from one down for an hour, without opening another window.

I want the strip and /metrics to tell the same story, so the strip should be drawn from the same `Snapshot` that /metrics uses. The form could also read the link and spool objects directly, but then the two views could drift apart. I will give the snapshot a five-way `Link` state, a `linkSince` time, the last-sent and last-delete times, and counts of link losses and spool failures. A free function, `core::ShowStatusStrip(snapshot, form)`, will write the captions, tones and tooltip onto `FrmSMTP`'s new labels. Because the function takes a plain snapshot and a plain form, it can be tested without a running client. The client then only builds a snapshot and calls it, once at start and on a one-second timer.

The captions need care. The link row reads "Switch link: <state> since hh:mm:ss". Logged in is Good. Logged in without output and connecting are Warning, because the link is not serving but may recover. Down and taken down by the operator are Bad. With nothing waiting, the pages row says "Pages waiting: 0". Otherwise it gives the count and the oldest page's age in whole seconds, so 130.7 becomes "130 s". The tone turns Bad once that age passes `maxPageAge`. The snapshot notes that a `maxPageAge` of 0 means the age is not checked, so the Bad tone must not fire in that case. A zero `lastPageSent` reads "none yet", not a bogus midnight time. The errors row shows one total, the database errors plus link losses plus spool failures. Its tooltip breaks the total down as "catalogue N, link lost N, spool N", so the operator can see where the failures come from without another window.

On the metrics side, `MetricsText` must emit `smtpin_link_losses_total` as a counter and `smtpin_seconds_since_last_page_sent` as a gauge. The gauge should read -1 when no page has been sent, matching how `secondsSinceDelete` already reports "none yet". The existing test checks that the output has exactly three lines per TYPE, plus five for the grouped series. Each new series therefore needs its own HELP, TYPE and value lines, or that count breaks.

Beyond this test file, several other pieces have to change. The snapshot struct gets its new fields. The client needs a mapping from the hub's `LinkState` onto the snapshot's enum, with `Down` as the fallback. The link object needs to expose its state, since-time, last-sent time and loss count, and the spool needs to expose its failure count. The `Label` type probably needs a tone and a tooltip it can hold and report back; that still needs a look.

The tests should pin down each of the five link states: its exact caption with a fixed `linkSince` of 10:15:30, and its tone. They should check the default captions for an empty snapshot. Then a loaded snapshot should show the truncated age, the Bad tone past the limit, the formatted last-sent time, the summed error count of 3 and the tooltip breakdown. In the metrics test, a `linkLosses` of 2 should appear as `smtpin_link_losses_total 2`, and an unset last-sent time as `smtpin_seconds_since_last_page_sent -1`.